Status requests can now be built for NFCom, NF3e, BPe and DCe as well as for NFe, CTe and MDFe. However, the request-document checks against the official schemas still cover only the original families. The new families' requests need the same checks: root element, namespace, version, and whether cUF appears, all validated against each family's own request schema. Whether cUF is sent is data an authoriser can override, so there should also be proof that doing the opposite of what a family's schema expects produces a document the schema rejects.

The request-document suite is a parameterised test over `CasoPedido` entries. Each entry gives a name, a factory, a version, the schema path under the shared schema directory, the expected root-plus-namespace text, and the expected cUF fragment. Today the entries are the original families. CTe 4.00 expects `<cUF>35</cUF>` and MDFe 3.00 expects none. The header comment still says "three families". The four newer families have request classes under `status/<familia>/TConsStatServ.h` that this file does not include or exercise, so nothing checks their output against their schemas.

I will add one `CasoPedido` per new family, each at version 1.00 with its schema under NFCom/, NF3e/, BPe/ and DCe/. Each expects its own root (`consStatServNFCom`, `consStatServNF3e`, `consStatServBPe`, `consStatServDCe`) in the matching portalfiscal namespace. The cUF column carries each family's choice: NFCom, NF3e and BPe expect no cUF, and DCe expects `<cUF>35</cUF>`, like CTe. If one of these expectations is wrong about a family's default, the schema check in the shared test body should catch it. That is the point of tying every case to the official XSD rather than to a hand-written string.

For the factories, the file already has small named functions such as `CTe()` and `MDFe()` that return a `std::unique_ptr<TConsStatServDFe>`. Writing four more of those would be pure repetition, so I will add one function template, `Novo<TPedido>`, and pass `Novo<nfcom::TConsStatServ>` and similar as the factory. I will leave the existing named helpers alone; replacing them is not needed for this work.

The second piece is new. The cUF choice is a setting on the request (`ComCUF`/`SetComCUF` on `TConsStatServLeiaute`), not a fixed property of the layout, because an authoriser's table may override it. So I want a test that inverts each family's default and confirms that the schema no longer accepts the result. That shows the default matches the schema, not merely that the schema tolerates both forms. For each of the four families, the test sets cUF to 41 and version to "1.00", flips `ComCUF`, and generates the document. It then checks that `<cUF>41</cUF>` is present exactly when `ComCUF()` now says so, and that `TValidadorXsd` returns a non-empty error. I use 41 rather than the suite's 35 so the presence check cannot be fooled by some default value. A `SCOPED_TRACE` with the family name keeps any failure traceable inside the loop. The cases hold `unique_ptr`s, so the loop iterates by non-const reference.

Some edge points. The flip must happen after the version is set, in case setting the version resets the cUF choice. I assert `GerarXML()` succeeds rather than assuming it. I read the XML by const reference from `Gerador().ArquivoFormatoXML()`, which is fine because nothing regenerates it inside the iteration.

Beyond this file, the new families probably also need reply parsing, wire-protocol handling and command-line selection to be covered elsewhere. I should confirm the new request headers exist at the include paths I use, and that the schema files are present under the expected subdirectories. Otherwise the validator will fail for the wrong reason. The tests pin down three things: each new family's request validates against its schema with the right root, namespace and version; DCe alone among the four sends cUF; and inverting that choice always yields an invalid document.